Two parts of the tool turn a user's path into a resolved absolute form, each with its own copy of the rule: the publishing journal, and the keys that tell whether two paths name the same file. The copies already differ in what they do when resolving fails, and they can drift further, so the journal and the file keys may disagree about a path. I want one shared rule for both, resolving each folder once per pass rather than once per file, with the journal's stored paths unchanged.

In the journal code, absoluteFolder makes a folder absolute, runs weakly_canonical on it, normalizes it lexically, and falls back to the folder as given if weakly_canonical reports an error. absolutePath applies this to a file's folder and joins the file name back on. planOf calls absolutePath for every staged file's final and temporary path, so a folder shared by many files is resolved again each time, and finishInterruptedPublishing uses absoluteFolder on the locked folders to compare them with the folders in the journal. The FileKeys class elsewhere does the same resolution by hand, caching it in a map keyed by folder, but it does not fall back on error.

I want a single small object that both places hold for one pass. It resolves folders, remembers each result, and builds a file's resolved path from its folder and name. planOf and finishInterruptedPublishing each create one locally and use its path and folder calls, and FileKeys keeps one as a member in place of its map. I prefer this to moving the free absolutePath function into a shared header, because that would drop the caching FileKeys depends on, and to having the journal borrow FileKeys, which lowercases keys on Windows and so would put the wrong text in the journal.

I still need to decide how the shared object handles a resolution error, since the two copies differ there, and keep the behaviour consistent in both places. A test should check that planOf records the same resolved absolute paths as before for relative paths and for folders reached through a symbolic link. It should also check that a locked folder given in a different form still matches its resolved journal entry.